UTF-8 handling is duplicated across the codebase. The records code keeps its own UTF-8 helpers, the forgiving parser has a private lossy decoder and scalar counter, and cmdline has yet another lenient decoder. Any two of these can disagree on ill-formed input. All callers, including the update-batch reader, should share one well-defined notion of validity, whitespace and decoding.

Right now the batch reader checks each line with records' `is_valid_utf8`. `is_blank` walks the line with `utf8_step` and returns false at the first code point that is not Unicode white space. The forgiving parser and the JSON string writer also lean on `records/utf8.h`. Cmdline, meanwhile, already calls a `unicode::is_well_formed` but keeps its own ad hoc `code_points` decoder, and that decoder does not treat every ill-formed sequence the way the records stepper does. I want every caller on the shared unitext library so that there is a single definition.

In this file, validity becomes `unicode::is_well_formed`. `is_blank` becomes "trimming white space leaves nothing." Each line is already well-formed by the time `is_blank` runs, so lossy stepping never applies there. The one edge case is that the trim has to use the same Unicode white-space set as before, such as NBSP or U+3000, not just ASCII. The other callers change the same way. Once nothing includes `records/utf8.h`, it can probably be deleted, but that needs checking. Tests should pin down three things: a line of only non-ASCII white space is skipped, a line with a lone continuation byte still gets the NotUtf8 error, and a CRLF line is still handled correctly.